Manifest lines that an undo reads currently accept relative folder paths and relative target paths. Such a path names a different file depending on the directory the undo runs from, so undo can act on the wrong files. A parsed folder path, and any non-empty target, should be rejected unless it is absolute, as the run wrote it.

Right now ManifestLine::parse only checks that a folder line has a "path" string and that a message line has a "target" field, which may be null or empty. It never looks at the content. A relative value like "a/b.eml" goes straight into line.path or the target. Whatever later undoes the run would then resolve it against the current directory. The run itself always writes absolute paths, so a relative one means the manifest is damaged or hand-edited. Parsing is the natural place to refuse it, through the existing missing("path") and missing("target") failures, rather than guarding every place that uses the paths.

The target is optional, so an empty target must still pass; I only require a leading '/' when it is non-empty. The check does not need it, but I'll drop the const on target. The header comment on parse should also say that folder and target paths must be absolute. Tests should pin down that a relative folder path and a relative target both fail, and that empty, null and absolute targets still parse.